The UI test sources are not in the layout the project's formatter produces. Some helpers sit on one line and others are wrapped, and long QTest::newRow chains break at different points from file to file. One include sits out of order, and the spacing of a pointer-to-member parameter differs from the rest. Running the formatter on any of these files rewrites them, so every later edit carries unrelated whitespace noise and is harder to review. I want the test files brought into formatter-clean shape with no change at all to what the tests do or check.

The file I'm starting with is a data-driven undo/redo test. It builds lists of Step values through small factory helpers such as press, type, choose, tab, undo, redo, redoWithY, newParty, open, cancelSave and resetHistory, plus a cell accessor. Most of these are written as one-liners with the body on the same line as the signature. choose and charname are already wrapped across lines, so even inside one file the style is mixed. The QTest::newRow rows in the data function also break their streaming chains at points that look hand-chosen rather than derived from the column limit.

The cause is that these files were never passed through the formatter, or were formatted under different settings. The configured style puts every function body on its own lines rather than keeping short functions on one line. It fills each line up to the column limit before breaking a `<<` chain, and aligns the elements of a braced initializer list once it spills onto a second line. Sibling test files show the same drift: long newRow lines overrun the limit, an include is out of the order the formatter wants, and the pointer-to-member parameter in each() is written `CharacterSlot::*text` where the formatter expects a space after the `::*`.

I could hand-edit only the worst offenders, but that would leave the files still not idempotent under the tool, and the next person to run it would produce the same churn. Running the formatter over the whole test tree and accepting its output as-is is simpler and self-consistent. It also means a format check can be trusted afterwards. Its output isn't always prettier. The column-aligned Step lists such as "undo(),   redo(),    redoWithY()" look a little odd. Still, fighting the tool with per-site off-markers would cost more than it saves.

The key point is that nothing semantic changes. I need to confirm that every QList<Step> keeps the same elements in the same order. Each newRow must keep its name and stream the same columns: labels, names, mages and the trailing -1. The seed tables in the random-party test must keep exactly the same strings, classes and positions, because those values are pinned against std::mt19937_64 output. The include move in the menu test, which puts QMenu ahead of the project headers, comes from the tool's include sorting. It should be harmless as long as each header is self-contained, but I'll glance at it since reordering includes is the one formatter step that can in principle affect compilation. The added space in the pointer-to-member declaration is purely lexical.

Beyond these test files, the formatter settings themselves probably need a look so that they match what is now applied. Any format check in the build should cover the tests directory, so the layout doesn't drift again. Other test files that I haven't touched may need the same pass.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suites should build and report exactly the same data rows, with the same row names and the same results as before. Running the formatter a second time over these files should produce no changes, which is the real property this work establishes.